Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned trailing comments or wrapped lists are off. In the text-line converter, the coordinate loop header and the refusal message assignment are too long. They should be reformatted to the style without changing behaviour, so formatting checks pass and later diffs stay clean.

In convert_text_line, the loop over the easting and northing columns puts its range-for header on one long line. The assignment of the "... is not a number" refusal text also sits on one long line after if (refusal). Both probably run past the column limit the formatter enforces. The behaviour is fine. The loop reads each field and returns no record for an empty column. When read_coordinate fails, it fills the refusal with the first 24 characters of the field and the 1-based column number. This is a whitespace-only fix. The other files need the same pass: packed string tables, realigned trailing comments and wrapped long expressions.

I reflow the lines the way the formatter would instead of rewording the message or adding a helper. A real edit would mix logic with layout. The message text, the field.substr(0, 24) truncation, index + 1 and both early returns must stay byte-for-byte the same. No new test is needed. The existing refusal-message tests, and the combined "Line N: ..." text built from refused_line and refusal elsewhere, should pass unchanged. Rerunning the format check should show it clean.